When the receive session shows a message, the simulated console's user should read it and print again while he has re-prints left. Today that only happens if the screen implementation forwards the message to the console, so the Qt dialog and the sweep tool each do it themselves, and sessions driven by other screens never prompt a reprint. The session itself should make that request, once per message, for any port that has a simulated user.

Right now CReceiveSession::ShowMessage times the blocking m_Screen.ShowMessage call and does nothing else. The reprint request lives in the screens. CReceiveDlg::ShowMessage dynamic_casts the session's port to CSimConsole and calls AskForReprint. The sweep's CSweepScreen holds a CSimConsole reference just so it can make the same call. Now() and Elapse() also find the simulated clock by dynamic_casting the port to ISimulatedTime. I want the port to say what it offers: GetSimulatedTime() and GetReprintUser(), each returning null when the port has no such thing. The session can then ask the port for its reprint user right after the message box returns and call AskForReprint. That puts the request before the elapsed time is charged to the console's clock. The dialog's and the sweep screen's forwarding then has to go, or every message would trigger two requests.

A test should pin down that the user is asked exactly once for each message and only after it is shown. A small PortIo that also acts as a reprint user can record how many messages the fake screen had already shown at each request. I will run it through two startup failures, the read-line fault on version 2 and a failing first timer on version 3. Each should show one message and lead to one request. A port without a reprint user, such as a real port, should simply be skipped.